The download bench measures peak RSS by re-running itself as a child process and reading the child's whole stdout as one number. That breaks as soon as the child prints anything else, such as a log line or a library message. It also duplicates the self-exec and exit-code handling that other benches now get from the shared bench support code. The download and page-refresh RSS checks should use the same fresh-process convention as the other benches. Their children should report the figure in a tagged form that tolerates other output, and a failed child should say why it failed.

Today `childPeakKiB` and `refreshRun` each call `runProcess` with the executable path that `main` reads from /proc/self/exe and passes down through `compareRss`, `compareRefreshRss` and `refreshRun` as `self`. The children `rssChild` and `refreshChild` finish by printing the peak RSS as a bare unsigned integer with `printf`. The parent then runs `std::stoull` on the entire output. A stray line from the refresher or TLS setup can therefore throw or give a wrong number. The error message also only carries the exit code, so a child that was killed or hit the time limit shows as a negative exit code with no explanation.

The shared support code now has `runFresh`, `FreshRun` and `printFigure`. `runFresh` resolves /proc/self/exe itself, prepends it to the given arguments, and turns a non-zero exit into a readable `failure` string ("killed or out of time" or "exit N"). It reads only the lines that begin with its figure mark into a name-to-value map and ignores all other lines. If no figure is found, that counts as a failure too. Another bench already uses this pattern, and I want this one to match it rather than keep a second, more fragile protocol.

So I drop the `self` parameter everywhere and the read_symlink call in `main`. Each child now calls `printFigure` under one named figure, which I keep in a `kPeakRssFigure` string so the writer and reader cannot drift apart. The parent reads the value with `run.figure(kPeakRssFigure)`, which returns a double, and I cast it back to `std::uint64_t`. Peak RSS in KiB fits a double exactly, and `printFigure` formats with %.17g, so the round trip loses nothing. The failure checks become `!run.failure.empty()` in place of `exitCode != 0`, and the log messages print `run.failure`.

I considered keeping `runProcess` and just parsing the last line of output. That would still be a private convention, and it would still treat a timeout the same as any other exit code. The shared helper is better, and it already applies `kProcessLimit` or `kRefreshLimit` as the timeout, as before.

For edge cases, `FreshRun::figure` throws when the name is missing. But `runFresh` already marks a run with an empty figure map as failed, and I return 0 before calling `figure` in that case. The only remaining path to the throw is a child that prints some other figure name but not this one, which these children never do. If it did happen, the exception would reach the catch in `main`, which is acceptable. The other checks stay as they are: the downloaded-file check in `childPeakKiB`, the removal of the target file, and the size check on the refresh list against `kEmptyLineBytes * lines`. The 0 returned on failure still leads `compareRss` into its `small == 0 || large == 0` branch. Whether that branch should move to the new `printUnmeasuredRow` and `exitStatus` still needs a look, but that is outside this change.

To test it, I would run the bench and confirm the RSS rows still give plausible numbers for the plain HTTP, TLS, and resumable runs and for the refresh run. I would then make a child print an extra line, or exit non-zero, and check that the figure is still parsed in the first case and that the failure text names the cause in the second.